Right now the request gate works out what access a salon route needs by reading the path's text. Each salon route should state its own access need next to its method and path, so the gate takes it from the route table. That way a new or renamed route cannot silently get the wrong access check.

The salon route table pairs an exact method and path with a handler, and handlers run under a single API lock. The staff-access gate in the suite manager guesses each route's need from the path text. The suite manager is gaining an optional declared need in CheckRequestAccess, and the suite route rows are gaining a TRouteDecl. The salon rows should carry the same declaration so both tables feed the gate the same way. I'd rather put the need on the row than keep a separate list keyed by path, because a separate list drifts as paths change. The shared types are moving from api/api_types.h to the http/ headers, so this header includes http/http_types.h and http/route_decl.h.

The lock is no longer the server thread's ApiLock, so the comments now call it the salon lock. Every place that builds salon rows, and the pipeline that matches a row and passes its decl to the gate, still needs a look. What happens when no row matches, and whether the path-text fallback still applies then, also needs checking. A test should check that a salon row's declared need is what the gate enforces, for example a row that declares a stricter need than its path suggests.